The graphics test suite repeats itself. Some behaviours get their own tiny test even though a neighbouring test already builds the same page or canvas. Range checks are also written as pairs of loose bounds. The suite should be consolidated so each behaviour is checked once, in the place where its context already exists, without losing coverage.

In this file, TextGetSizeApprox has a standalone test. It builds a 96-dpi Canvas, checks that Text_GetSizeApprox gives zero width and height before any font, then selects arial(10) and checks that the height equals the metrics height (between 200 and 260 exclusive) and that the width is four times aveCharWidth. The TextGetSize test elsewhere already has a TextPage with a font selected, so the approximation checks belong there next to the exact measurement. I'm deleting this test and moving its assertions into that one. There I can also tie the approximate height to the measured single-line height, and write the bounds as within(201, 259), which matches the old exclusive limits.

One edge case needs care. The "zero before any font" check cannot use the page's api, because it already has a font. So the moved test has to attach a fresh clsGFX_API to the page's DC and check that it reports zero width and height.